The PulseAudio stream's teardown and timer handling are scattered. Stopping and ending a stream each clear the write and underflow callbacks and cancel the retry on their own, and every timer is freed by hand. Both paths should stop feeding the fill identically, with no change in behaviour.

Right now `stop()` and `endStream()` each null the write and underflow callbacks and call `cancelRetry()`, which frees `retry` and resets `shortSince`. `endStream()` also frees `timing` inline, and `stop()` frees its drain `deadline` inline behind a null check. `fillPiece` calls `tryAgainAt` to schedule the retry. I want one helper that stops everything that feeds or counts against the fill: the callbacks, the retry timer and `shortSince`. Both teardown paths call it. I also want a pair of helpers that arm and free a given `pa_time_event*&`, taking the callback as a parameter so they aren't tied to `retry`. The free helper has to accept null, because `pa_context_rttime_new` can return null for the deadline, and it has to null the pointer it frees. `noteFailure`'s bool return is never used, so it becomes void, and `start`'s second `if (!started)` becomes an else.

Once the retry timer is always freed under the lock before `stream` is cleared, `onRetry` probably no longer needs its `stream != nullptr` check. I still need to confirm that nothing else arms `retry`. A test should pin down that `ARequestTheFillCannotAnswerIsTriedAgain` still passes. It should also cover stopping while a retry is pending, so that no callback runs afterwards.